The WeChat login dialog is tied only to the top-level window. When the login page that opened it goes away, for example because the window switches to another route and deletes that page, the dialog stays open over a screen that no longer has anything to do with it. It should close and be cleaned up together with the page that opened it. This must also work when the page is deleted from inside a running event loop. A test should cover that case.

Today WeChatDialogArgs takes a `.window`, and the dialog is placed against that top-level widget. Nothing connects the dialog's lifetime to the page that asked for it. If a route change deletes the login page while the QR dialog is up, the dialog probably keeps running and pointing at the window, and a later result could reach a page that no longer exists. So I want the caller to pass the widget that actually owns the request. I'm renaming the field to `.owner` so callers see the intent, and the dialog will watch that widget's destruction and close and delete itself when it goes. I'm not keeping `.window` and adding a second field, because then callers could pass only one and reintroduce the bug. The dialog can still reach the top-level window through owner->window() for placement. Existing callers have to move to `.owner`; the load-error test passes `&window` as `.window` and can pass it as the owner, and the other call sites in the project still need a look.

The tricky part is timing. A route change deletes the page from inside an event loop, so the dialog's reaction has to hold up when it is triggered mid-dispatch. That is probably a deleteLater rather than an immediate delete, to avoid destroying the dialog under a handler that is still running. onClosed and onResult should also not fire against a dead owner. Whether onClosed should fire at all in this case is something I still need to decide in the implementation.

The test builds a window with a child QWidget as the owner and opens the dialog against the standin QR URL. It then uses userinput::runInLoop to delete the owner from inside a running loop. It waits until the dialog is gone or hidden, failing with "the dialog stays after its page" otherwise. Finally it checks with QTRY_VERIFY that the dialog's QPointer becomes null, which proves the dialog is actually deleted and not just hidden.